When the audio system accepts a connection but never answers, the built-in synthesizer cannot tell whether its device exists. Its own time limit is long, so anyone who waits on that answer waits with it: the window, or a press of Play. We want a way to ask the synthesizer to give up now, for example after a short wait on a press. The device list should then be settled at once. The start-up notice should say the synthesizer is unavailable because the audio system does not answer, and playing should fall back to the next port.

The synthesizer's MIDI-out service settles its device list in the background. It loads the SoundFont and then connects to the audio output, and it has its own limit for how long that may take. Before this work, the window asked for the start-up notice and opened device 0 straight away in FormCreate. That probably blocked on the decision. With a PulseAudio server that takes the socket and stays silent, the user is stuck for the whole of the service's limit. The window side is being reworked to decide the devices in the background instead. A press then waits only a few seconds, bounded by kMidiDecisionWait, and calls StopAwaiting on the service. That only helps if the synthesizer actually honours StopAwaiting promptly and reports the reason, so this test pins the service end.

I could simply shorten the service's own limit. That would give up on an audio system that is slow but working, even when nobody is waiting to play. Stopping on request keeps the patient default and gives up only when a press needs an answer.

For the test, I fake the silent server with a Unix socket in the temp directory, named with the pid. It binds and listens but never accepts or writes, and any stale file is unlinked first. PULSE_SERVER points at it, and the synth is asked for "pulseaudio" output. MidiOutPorts combines the synth with a RecordingMidiService offering "Port A". The test checks that DevicesDecided is false at first. AwaitDevices runs on a thread. After two seconds, enough for the SoundFont to load so the stop lands during the audio connection, StopAwaiting is called. The thread must join and DevicesDecided must then be true. The notice from MidiOutRequestNotice must read exactly: "Der Synthesizer ist nicht verfügbar: das Audiosystem antwortet nicht; es spielt \"Port A\"". It must also come within 500 ms of the stop, which pins that stopping really cuts the wait short.

The test skips when the SoundFont file is missing. It unsets PULSE_SERVER, closes the socket and removes the file afterwards. The service needs the matching changes for this: an interruptible wait in the audio connection, and a reason text for "does not answer" in place of a generic failure. The window test with a hanging back end covers the bounded wait on a press.